The DyDigit fuzz harness frees the bitmap it draws into with a hand-written DeleteObject placed after drawing. Any early exit added in between would leak the GDI object across fuzz iterations. The bitmap's lifetime should be tied to its scope, matching the DyMeter harness.

Right now the harness creates an HBITMAP with CreateBitmapOver over a 100 by 40 gdi::Bitmap. It selects it into a gdi::DeviceContext, calls OnDraw, restores the previous object, and only then calls DeleteObject by hand. The cleanup depends on control reaching that line. Fuzzers run many inputs in one process, so any path that skips the delete leaks a GDI handle per iteration, and that can eventually exhaust handles. I am wrapping the bitmap in OwnedObject<HBITMAP> from gdi/owned_object.h and dropping the manual DeleteObject. I am making the same change in the DyMeter harness so the two stay alike.

Order matters here. The bitmap must be deselected before it is destroyed. The previous object is still put back with dc.SelectObject(previous) right after OnDraw, and the owned bitmap outlives the DeviceContext only because it is declared first, so its destructor runs after the dc's. SelectObject gets an explicit static_cast<HBITMAP>, which probably avoids an overload ambiguity or a missing implicit conversion on the wrapper; I should check how OwnedObject converts. The metafile section stays as it is.